When a farm's name, read from a file or the database, goes into the calibrator's output file names in the trash folder, slashes, backslashes, ".." or control characters in it can move the file out of that folder or break the name. Those characters should be neutralised, and ordinary names should stay unchanged.

Today `CalibrarParque` and `TCalibradorParque::ArchivoInstantanea` put `ModeloTeorico->nombre` straight into the name they hand to `ArchivoEnCarpeta(CarpetaBasura(), ...)`. That helper turns backslashes into "/", so any separator in the farm name becomes a path part. A ".." in the name can then climb out of the folder, and a newline would end up inside a file name. I can't clean this inside `ArchivoEnCarpeta` itself, because callers pass names like "\\curvas_s_.xlt" on purpose and rely on that conversion. So I want a separate helper, declared next to it, that cleans only the untrusted part. The two call sites then wrap the name with it.

The helper maps "/", "\\", bytes below 0x20 and 0x7F to "_". Every dot in a run of two or more also becomes "_", so "..." becomes "___". I test for dot runs on the original text so the first replacement pass can't affect them. A single dot and bytes from 0x80 up, such as accented UTF-8 names, stay unchanged. A test should pin "a/b" to "a_b", "a\\b" to "a_b", "x..y" to "x__y", "a.b" and an accented name unchanged, and a newline to "_".